Writing short dates is slow when a whole column of dates is written at once. Each date goes through the default locale's date formatting unless it happens to sit in the small set of recently written days, and with many distinct dates that set barely helps. For the common short patterns, which are only day, month and year numbers separated by marks like "M/d/yyyy" or "dd.MM.yyyy", the text should be produced quickly. It must be exactly what the locale would write. Locales with month or day names, or with their own digits, must keep their current output.

Today `ShortDateText` takes the cached `Patterns` from `Current()`, which keeps the locale, the fitted short date pattern and a `KeptShortDates` table. It looks up the date's Julian day in that table and returns a kept string on a hit. On a miss it probably formats through the locale with `shortDate` and remembers the result. The table has a fixed `Size`, so a column of many different dates keeps missing. Every miss pays for a locale formatting call, and that call is the cost worth removing.

Most short patterns are purely numeric: runs of `d`, `M` and `y` with punctuation or spaces between them. For those the output is fully determined by the date's numbers, so I can write the digits myself into a small stack buffer and skip the locale. I'd rather parse the pattern once, when `Current()` rebuilds `Patterns` for a new locale, than enlarge the cache. A bigger cache still formats every distinct date once and costs memory. A parsed pattern handles any date in constant time. I store it next to `shortDate` and build it in the same place, so it follows the locale whenever the locale changes.

Parsing has to refuse anything it cannot reproduce exactly. A `d` or `M` run longer than two means day or month names, so the whole pattern is unusable. A `y` run must be two or four characters, and any other length is refused. Any other letter, a quote (which starts a quoted literal) or a digit in the pattern also makes it unusable. Anything else is a mark, and a run of marks joins the previous mark part or starts a new one. If the locale's `zeroDigit` is not "0", the locale writes digits of its own, so I refuse the pattern up front. An unusable pattern simply falls through to the existing path, cache included, so those locales see no change.

When writing, a single `d` or `M` gives no padding and a double one pads to two digits. `yy` writes the year modulo 100, padded to two. `yyyy` writes the full year. I only take the fast path for years 1000 through 9999. That keeps `yyyy` to exactly four digits and avoids negative years, year zero and anything whose locale rendering I'd have to guess. Everything else returns false and goes to the locale. The buffer holds 32 characters, and I check the bound both before copying a mark and after each part, returning false rather than truncating. A very long run of marks therefore falls back instead of producing wrong text.

Nothing else in this path should need to change. The fast path runs before the `KeptShortDates` lookup, so numeric locales simply stop filling the table. The callers of `ShortDateText` still need a look in case any of them relies on that table being filled. I need `<vector>` for the parts and `<iterator>` for `std::size`.

A test should compare the fast output with the locale's own formatting of the same pattern. It should cover several locales with numeric short patterns, including single and double day and month runs and two- and four-digit years. It should also use dates with single-digit days and months and years whose last two digits start with zero. It should confirm the fallback for years below 1000 and above 9999, for patterns with month names or quoted text, and for a locale with non-Latin digits. It should also check that changing the default locale changes the output.